Reading a keyed file that lives on the database server, row by row in key order (Eof, then Next, again and again), is too slow. Each step costs its own trip to the server, and Eof costs another one, so a few hundred rows take far longer than the calculator can afford. "Расчет" over a table of 255 odds read from the server should finish in under 20 ms. The loop must still return every record exactly once and in order, in both directions. It must also soon see changes other stations make, and never show this station a stale picture of its own writes.

Today `Step` builds the sequence statement with `SequenceSql`, which ends in `LIMIT 1`, and runs it once for every `Next` or `Previous`. `Eof` builds the same forward statement and runs it again, only to see whether any row comes back. It then throws that row away. So a loop of Eof then Next pays two round trips for each record, both asking for the same row. On a server connection that round-trip time is the whole cost, and 255 rows means around 510 statements.

The obvious halfway fix is to let `Eof` keep its row for the `Next` that follows. That still leaves one statement per record. A server cursor or a long snapshot would stream rows well, but it would have to live inside or beside the file's transactions and holds, and it would keep a picture open for as long as the caller likes. Instead I will read ahead a small batch of rows in one statement and serve the following steps from it, under strict conditions. I keep `SequenceSql` without the limit and add ` LIMIT 32` when a batch is fetched. After each step I store the statement and parameters the next read in that direction would run, which includes the anchor just moved past. A later `Step` or `Eof` uses the batch only if its own statement matches that stored one exactly. It must also run on the same connection (`active_`), with no write through this file since the batch was read, and within 100 ms of the read. Anything that moves the sequence, such as a new Set, a Get or a change of direction, changes the statement or its parameters, so it falls back to a fresh read on its own.

For the write check I count changes in a member. Insert (for Add and Reserve), Put, Delete, DeleteAll, BuildKeys and Close all bump it, so this station always sees its own work. Rows written by other stations may show up to a tenth of a second late. That is the same as a local read taken a moment before the caller acts. A hold armed for a row still goes to the server, and every write still checks the server's row, so the batch never decides anything that matters.

There are edge cases. A full batch may have more rows past its last one, so once it is used up it only counts as the end if it came back short. A short batch that is used up does mean the end, and `Eof` can say so without another read. If `Eof` fails it clears the batch and returns false with the error set. `Step` only keeps the batch when the result was Ok and the code was no error, record held or no record available. Any other outcome forces the next read to go to the server.

Serving rows past the first means `ReadResult`, `LoadRecord`, `LoadField` and `ValuesFromRow` must take a row index instead of assuming row 0. The single-row callers (`Get`, `Reget`, `LoadById`, the BuildKeys reload) pass 0. The header must hold a `PgResult` by value, so it needs to include the connection header instead of forward-declaring the class.

A test should add 100 records and check that Eof/Next visits each one once and in order, and that a backward read sees them in reverse. It should then have another station delete a record ahead of a paused reader and wait longer than the batch life. The reader should then step from 11 straight to 13. A benchmark should time the 255-row calculation against the 20 ms goal.